When a reply reaches the receive capacity, the framing tests only check that IDE-11 is raised. They do not check that the byte which fills the buffer is still stored and shown in the level-3 debug trace before the reply is refused. That trace is what someone reads when diagnosing an overlong reply, so the behaviour should be pinned down.

The existing test, AReplyThatReachesTheCapacityRaisesIde11, flushes the port, delivers {1, 0x7E} and expects Receive(0) to raise 11. It says nothing about what happens to the bytes on the way. The intended order is: the byte that fills the buffer is stored and traced, then refused. The current assertions would not notice if the capacity check moved ahead of the store or the trace, and I still need to look at the receive loop to confirm where it sits. I'd rather extend this test than write a new one, because it is the same situation with a longer payload.

The new case flushes the buffers again so nothing is left over from the first scenario. It sets GlobalOptions.debugComLevel to 3, delivers {1, 2, 0x7E} and expects Receive(2) to raise 11 as well. The sink's last line should then be "[Debug] Receive 0x02 '.'". That shows the unprintable byte traced as a dot and confirms that the byte which filled the buffer was traced before the refusal.